On Windows, starting a game while an earlier game is still running reuses and empties the same game log, so the first game's output gets cut off or mixed with the second's. The POSIX build already gives the later game its own game-2.log and onward. Windows should do the same, keeping each running game's log whole.

The POSIX launcher already walks game.log, game-2.log, … up to kMaxGameLogs. It uses its own file-local logName and builds the "its logs … are all written by games still running" message inline. The Windows openLog opens one fixed path with write sharing, so a second game opens the same file and SetEndOfFile empties it. To give Windows the same numbering, I move logName and the all-taken message into the shared log helpers, next to logFoundInstead, and declare them in its header. Both launchers then name logs and word the failure the same way.

Moving logName to shared code has one catch. It finds the last slash with rfind('/') only, but Windows paths use backslashes. A dot in a folder name, under a log file with no extension, would then be taken for the extension. So I search for either separator with find_last_of("/\\"). On Windows, I open each candidate without FILE_SHARE_WRITE, so a log a running game holds fails with ERROR_SHARING_VIOLATION and I skip to the next name. Any other error, or something that is not Vexo's file in that place, still refuses the start under the name it was found at. The test should run a first game that keeps waiting, then start a second. The second game's report should name game-2.log, that log should hold the second game's output, and game.log should still hold "first".